When a form has no icon of its own, it falls back to the program's icon through the application bridge, but that bridge method is simply called "Icon". That is easily confused with a form's own icon. It may also be hard to override from an application class that has its own Icon member. The fallback should be clearly named as the application's icon so it can be implemented without ambiguity.

Right now `TForm::SetWindowIcon` and `TForm::WMQueryDragIcon` both take `icon_->Handle()`. If that is null, they ask `ApplicationBridge().Icon()`, a virtual on `TApplicationBridge` that returns nullptr by default. `SetWindowIcon` sends the result with WM_SETICON / ICON_BIG only when it is non-null. `WMQueryDragIcon` puts it straight into `message.Result`. The name `Icon` is too generic. The class that implements the bridge probably has its own Icon property, and a same-named virtual returning HICON would clash with it or hide it. C++ cannot overload on return type alone, so renaming the virtual to `ApplicationIcon` is the clean fix. It also says what the fallback actually is.

The behaviour stays the same: same null check, same default. The risk is silent breakage. Any subclass still overriding `Icon()` would stop overriding and fall back to nullptr without an error unless it is marked `override`. So I need to find every implementer, rename it, and add `override`. A test should check that a form without an icon gets the bridge's icon in both WM_SETICON and WM_QUERYDRAGICON. It should also check that with the default bridge no WM_SETICON is sent and the drag-icon result is zero.